`zul --version` only prints "zul " followed by the host core's version name, and that name is hard-coded to "1.0.0". That does not say which tool build, which host API version, or which loader library is in use. When diagnosing a mismatched install, users need to see all three.

Right now main includes zul/Version.h and builds the version string itself: "zul " plus zul::getVersion().name, passed as a fixed string to CLI11's set_version_flag. That name comes from a literal in getVersion, so it never reflects the real build. It also says nothing about the API major.minor or about which loader would be dlopen'd. The loader path depends on --loader or the install layout, so it is only known at runtime.

I want the text built in Context::versionText, which knows the loader path, and main should hand set_version_flag a callback that captures the context. The callback matters because options are parsed in order. If the text were computed up front, `--loader x --version` would report the default loader instead of x. With that, main no longer needs zul/Version.h. I also pass a help description. A test should check that --version with and without --loader prints the tool version, the host API major.minor and the absolute, normalized loader path.